Encrypting or decrypting a large file is slower than it needs to be. Only writing can overlap the cipher today, and only when the output reports slow writes, so the cipher still waits on every read. Reading, ciphering and writing should all run at the same time for any stream longer than a chunk, whatever the output is. The output should no longer have to say whether it is worth a thread. The bytes produced must stay exactly as they are. A read or write error part-way through must still stop the stream cleanly, and a file being written must leave nothing behind.

Today the caller's thread does the reading and the ciphering. A ChunkReader fills each chunk, and PlaintextBlocks carries the partial block after the last whole block into the next chunk. A BackgroundWriter takes the filled chunks on its own thread only when output.slow_writes() is true. So every read stalls the cipher, and the slow_writes flag exists only to decide whether writing gets a thread. I want one pipeline with a reader, the rounds and a writer running together over a small ring of chunks (CHUNK_COUNT of them). It should hand the rounds an input chunk that carries a buffer, a size and a flag saying whether it is the last one. Once that exists, slow_writes has no purpose, so it goes from ByteSink, from the file sink, and from MemorySink and its Kind.

A `last` flag on every chunk simplifies a lot. Encryption no longer needs to carry a partial block between chunks. If every chunk except the last holds whole blocks, plaintext_blocks only has to build the final block, with its count in byte 255, at the end of the last chunk. Each chunk keeps one block of spare room for that, which is what the extra BLOCK_SIZE passed to pipeline_for provides. Decryption gets simpler too. The old code read the header in the same chunk as the data and tracked a `start` offset. For a pipe it held back the final whole block until the next read showed whether more input followed. Now I read the header with a small read_fully before the pipeline starts, so the chunks after it line up on blocks. `remaining` becomes optional. For a pipe it stays empty until the last chunk arrives, and then it is set to that chunk's size, because nothing before it was counted. The per-chunk logic goes into decipher_chunk.

The encrypted header no longer sits in the first chunk. I write it straight to the output before the pipeline starts, with zeros where the check block goes unless a first pass already supplied it. That first pass, for an output that cannot seek back, also reads through a pipeline so the input is read one way everywhere. It submits empty spans, so nothing reaches the output. I considered keeping a separate plain reader for that pass, but it would bring back the reading code I am removing.

The edge cases carry over from the old code. An input that ends inside the stored check block gets END_MARKER and deciphers no block. A length read in full still finds the last block by its length. An input that ends inside a block, or right after one, goes through last_block_read. During decryption I skip the write_failed check after the final submit and let finish() report it. When next() fails on a read error, the function returns early, so I need to check that tearing down the pipeline stops and joins its threads cleanly.

Each chunk now costs several thread hand-offs, so I raise CHUNK_SIZE to 1 MiB to reduce their number per byte. Four chunks in flight still keep memory well under 16 MiB. The header comment needs updating to say that streams longer than a chunk run on three threads.

For tests, WriteErrorsAreReported loses its slow_writes loop and keeps rooms of 0, 100 and 3<<20. The reference tests collapse to a seekable output and an in-order one. A new FilePair test should fail reads part-way through a file many chunks long, after CHUNK_SIZE/2, 3*CHUNK_SIZE and 5*CHUNK_SIZE+1 bytes, for both encryption and decryption. It should check that the stream reports a read error naming the input and leaves no output file behind.